A damaged or hostile window State in the options file can hang the program at start-up. The fuzzer found a State whose tool bar section claims about a billion lines, and restoring it kept the main window busy for 80 seconds before it appeared. Loading options should never stall like this: a State blob that does not hold what it claims should be ignored, like any other bad value. The saved window geometry should still be restored, and States that Qt itself writes for our window must keep restoring as before.

Today `MainWindow::loadGeometryState` opens the options file and hands `OptionsFile::readGeometryState` two callbacks. The State callback passes whatever hex-decoded bytes it gets straight to `restoreState(state, 0)`. The reader already copes with broken XML, truncation and padding. The contents of the State blob, though, go to Qt unchecked. The fuzz harness does the same, which is how it found a State that kept `QMainWindow::restoreState` busy for 80 seconds.

The cause is inside Qt. It reads the counts in the blob, the number of tool bar lines and the number of tool bars per line, and loops over them. It keeps looping after the stream has run dry, so a count of 0x40000001 lines costs a billion passes even when only a few bytes follow. I can't change Qt, so the blob has to be checked before Qt sees it. A size cap alone does not help: the hostile blob is tiny. Checking only the first count is not enough either, because every nested count (lines, tool bars, name length) is trusted in the same way.

So I add `OptionsFile::isRestorableState`, which walks the blob in the layout Qt 5's `saveState` uses. First comes the 0xff marker and a version that must be 0. After that, each section is either the dock marker 0xfd or the extended tool bar marker 0xfc. Our window has no dock widgets, so the dock section must have a count of 0 followed by six 4-byte values. Any other marker is refused. For tool bars, the number of lines times the 8-byte line head must fit in the bytes left. Each line's area must be 0 to 3. Its tool bar count times the fixed per-bar record size must also fit. Each name length must fit as well, with 0xffffffff read as a null string. Then the name and the rest of the record are skipped. The walk fails as soon as the stream status stops being Ok. The products are done in qint64 so a count near 2^31 cannot overflow. I keep the check in the options code so that the window and the fuzz harness can call the same function. Both of those call sites then wrap `restoreState` in it.

This rule is strict. It refuses any layout it does not know, such as a window with dock widgets or a State of another version. That is fine for this program, since it writes only its own layout. If a blob is refused, the window simply starts with its default layout, and the geometry is still restored because it arrives through the other callback.

The table-driven test needs cases on both sides. On the accepted side: a bare window, `m_state` with its tool bar, and a window with tool bars on three lines, including a break and the left area. For these I also check that a real `QMainWindow` with matching tool bar names accepts the blob. That way the guard never passes something Qt would reject. On the refused side: the fuzzer's blob, a line claiming 2^31 tool bars, a name length near 2 GB, a million dock areas, a State cut inside a tool bar, version 1, and an empty blob. The patched tool bar counts are written at offsets counted from the 0xfc marker.

Finally, an end-to-end test writes an options document with the hostile State. It points the options path at that file through `setPathForTesting`, builds a `MainWindow` with `TETHRA_BACKENDS=none`, and compares `saveGeometry` with the written geometry. That pins down the whole start-up path, not just the helper.